Today the tests find the CLI, thumbnailer, orvpack, packaging folder, icon and bin folder through separate preprocessor macros that each target must define. This scatters the build-path setup and makes it easy for one test to miss a definition. The tests should get these locations from one shared place.

Right now the test files find build outputs through compile definitions injected per target: ORVCONV_CLI_PATH, ORVCONV_THUMBNAILER_PATH, ORVPACK_PATH, ORVCONV_PACKAGING_DIR, ORVCONV_BIN_DIR, and in this desktop test ORVCONV_ICON_PATH. That last one points at a single file, orvconv.svg, which already lives in the packaging folder. I am moving all of this into one build_paths header with named constants: kCli, kThumbnailer, kOrvpack, kPackagingDir and kBinDir. Because the icon sits in the packaging folder, I can build its path as kPackagingDir joined with "orvconv.svg" and drop the icon-only macro, rather than adding a constant for a single file.

There is one subtlety. ORVCONV_BIN_DIR ":" relied on string-literal concatenation, so kBinDir has to be wrapped in a QByteArray first. The header itself, and the build rules that generate it, still need checking. The existing icon-theme test should keep passing with the copied SVG, and that is the check here.